The analysis store supports only one SQLite file, so several service instances cannot share analyses, states, sessions or the language model's reply cache. The store should work the same over SQLite on one machine or PostgreSQL shared by several instances. The model-call code must keep its reply cache working whichever database is used.

Today the model call reaches the reply cache through free functions, CachedReply and KeepReply, that take the concrete store by reference. It looks up a cached reply before calling the model and keeps a reply only after the check passes. The store is becoming one interface with two databases behind it: the SQLite store is now SqliteStore, and a PostgreSQL store sits beside it. Free functions bound to one concrete type no longer fit. The cache needs to be reached through the store interface, so I call step.cache->CachedReply(key) and step.cache->KeepReply(key, mc.Model, *out.body), probably as virtual members. I keep this over adding a second set of free functions per database because dispatching on the store type is what the interface is for.

The flow stays the same. The null check on step.cache still guards both calls. A hit is used only when it reads as a completion and passes the check, and a failed keep is still ignored. What step.cache points to, and the reply-cache members on the interface, probably still need a look. A test should show that a cached reply is served and that a passing reply is kept, on both SQLite and PostgreSQL stores.